Calling `Cls.__new__(Cls)` on any of the module's bound classes returns an instance whose underlying C++ object was never constructed. Any method called on it is then undefined behaviour and may crash the interpreter. Such bare calls should raise TypeError. Normal construction, Python subclasses and enum unpickling must keep working.

Today the bound classes, including the native callable wrappers SwitchSchedule, StepObserver and BExtraFn, inherit pybind11's `__new__`. That method allocates the holder but leaves construction to `__init__`. So `Cls.__new__(Cls)` hands back an object whose methods touch unconstructed memory. I want a per-class `__new__` that throws `py::type_error` when it gets no arguments or when its first argument is exactly the class itself. Any other first argument, for example a Python subclass being built, is forwarded to the inherited `__new__` I capture beforehand.

I must not assign `__new__` with setattr, because that would also rewrite `tp_new`, and `Cls(...)` goes through that slot. Instead I write the function into `tp_dict` directly and call `PyType_Modified`. Enums have to be skipped, since they unpickle through `__new__` and then `__setstate__`, so the module-wide helper checks for `__members__`. It also skips anything that is not a pybind11-registered type. The callable registration calls the guard for its three classes. Module init probably still needs to call the module-wide helper.

Tests should cover four things:
- `Cls.__new__(Cls)` raises TypeError.
- `Cls(...)` still works.
- A Python subclass still constructs.
- Enums still round-trip through pickle.